There is no overview of what the archive holds. Save\ is only a pile of thread folders, and the only way to see a thread's title, board, fallen or skipped state, post count or images is to open each folder by hand. I want Save\index.html to be a catalogue page listing every saved thread, with its state, post count and pictures. It should stay current as patrol writes pages and as the archive dialog's move and delete operations change folders. A user who edits folders by hand should be able to rebuild it with `pio catalogue`.

This file holds the archive dialog's operations: moving fallen threads, deleting early-fallen ones, skipped ones, ones matching a word, and imageless fallen ones. Each runs inside RunOperation, which sets the status line to running, calls the body, sets it to done and ends the job. To decide which folders qualify, the file has private helpers. ReadPageHead takes the first 299 bytes of Save\<name>\index.html, cuts them at the first NUL, and looks for the DOWN or SKIP meta marker. After the marker it reads the Pio-ResCount value, at most four digits, with no digits counting as 0. SaveFolders lists the directories directly inside Save\.

A catalogue needs exactly that state and post count for each entry, so the head parsing cannot stay in this file's anonymous namespace. I'm moving PageState, PageHead, ReadPageHead, SaveFolders and the marker constants into a shared saved-page module that both this file and the catalogue include. Copying them would let the two disagree about what counts as fallen, and the catalogue's state column must match what these operations act on.

The catalogue is kept in memory and rewritten after changes, rereading only the entries that changed. For this file, the operations must report which folders they touched. A full rebuild after every operation would also work, but it rescans all of Save\, which the design avoids. Calling an update per folder would rewrite the file once per deletion. So RunOperation gives the body a vector to fill, then calls CatalogueFoldersChanged once with it before reporting done. The per-folder callbacks become by-reference lambdas so they can append. CatalogueFoldersChanged is ignored until the catalogue has been built, so running these operations without a rebuild stays harmless.

The edge cases are about what to list. For a move, I record the name even though MovePath can fail and leave the folder in place. Since the catalogue rereads the entry rather than blindly dropping it, a folder that is still there keeps its row. In the word deletion, every match is recorded whichever branch handled it. I should check what the branch before the plain delete does, but rereading is correct either way. The imageless operation returns early when img\ could not be removed because it held files. Such a folder is untouched and not recorded, but if it is recorded anyway the reread is still right. The catalogue itself is a file named index.html directly in Save\. SaveFolders keeps only directories, so no operation mistakes it for a thread. The word matching says it compares names listed directly inside Save\, and I need to confirm that it also skips that file.

Elsewhere, startup installs the page-written hook and does an initial rebuild. A console command rebuilds, stops and prints the path. Those live in other files; here the includes change, the helpers move out, RunOperation changes, and each lambda gains the parameter and records its folders.

Tests should use real pages from the page writer in a scratch folder. They should check, by the rows' data-state and links in the written Save\index.html, that each operation drops the folders it deleted or moved. A folder whose img\ still held files should keep its row after the imageless operation. The catalogue's reported state and post count should match what the moved parser reads. A thread with fewer than 20 posts marked DOWN should vanish after the early delete, while one with more stays.